Today the program links speech (espeak-ng) and the sound output straight into its own process, and it makes them before the first screen is drawn. Speech and sounds should come from a separately loaded voice plugin that starts only after the start screen is on display. Until then, and whenever the plugin is missing, the program should stay silent instead of failing or waiting.

FormBocca makes its engine through the context's fabbricaMotore. When that factory is absent or returns nothing, it falls back to constructing a MotoreEspeak directly. That fallback ties this file to the espeak header and keeps espeak code in the main executable. This cuts against the move to a plugin, where Programma builds a CaricatoreVoce and hands out MotoreDifferito engines bound to it. So here the fallback becomes a MotoreDifferito with a null loader: an engine that says nothing. The include changes from motoreespeak.h to voce.h.

I don't want the fallback to reach for a loader of its own. The context is where the loader is meant to be shared, and a second loader would undo the point of starting once after the first picture. FormImposta has the same fallback and needs the identical edit. The test drivers that measure audio now supply MotoreEspeak and SuoniWav themselves. A test should pin down two things: with the plugin, speech and sound are audible after the first picture; with it missing, nothing plays, there is only a warning, and PerParlare's block/unblock callbacks still come in pairs.